A skin is a plain data file that anyone can make and pass around, and its link button hands whatever address the skin names to the desktop's opener. That might be a local file, a script-like address, a program path or nothing at all. Only web addresses (http or https) should be opened. Anything else should fall back to the program's own homepage, and the button should show the address it will actually open.

Right now the main window probably takes the skin's link text as it is. It puts that text on the Dlg::kIdLink button and, in OnCommand, passes it to the desktop opener. Nothing looks at the scheme, so a skin from an unknown source decides what the opener is asked to launch. I'll check the link once, where the skin is read. If it parses as an http or https URL, I keep it. Otherwise I swap in the program's own homepage address. The button label and the command then both use that one checked value, so they can't disagree.

I'd rather list the schemes I accept than try to list the ones I reject. A list of bad schemes never ends, and the empty string, bare paths and file URLs each need their own handling under that approach. The scheme check should probably ignore case.

The test rig needs a way to load a skin with a given link. I'll add that as an option on the window rig. The test should go through a table of cases: an https and an http address, which must be kept unchanged, and a file URL, a javascript: address, a bare absolute path and an empty link, which must all fall back. For each case it builds a fresh hidden window and checks the button text. It then clicks the link and checks that exactly one address reached the opener and that it is the expected one.